FileFilter's static helpers Items, MaskOf, ExtensionOf and FullPath are capitalised, unlike its instance methods such as mask() and extension(). Other free helpers across the project have the same problem. Function names should follow one lower camel case style so the API reads consistently for callers and tests.

FileFilter mixes two naming styles. Its instance methods select, mask, patterns and extension are lower camel case, but its static helpers Items, MaskOf, ExtensionOf and FullPath start with a capital, as do the file-local SplitMask and helpers in other modules. I want every function name in lower camel case and only constants like AllFiles left capitalised. A plain lowercase "items" would be too easy to confuse with the items_ member, so I rename Items to itemsOf to match maskOf and extensionOf. The others just lose their leading capital.

This is a pure rename with no change in behaviour. Every call site has to follow. That means the constructor's initialiser, mask(), extension(), the dialog's typedPath, and the unit tests that call the statics directly. The same goes for the other modules' helpers, such as Say, ParseSignOptions and Args, which becomes commandArguments. The existing tests should pass unchanged apart from the new names, and a full build will catch any caller I miss.